The xml test helpers keep their own copies of FirstFailure and Logged. These duplicate the shared checks helpers in ReportedChecks.h, and the two sets have drifted. The helpers should be defined in one place, so every test reads failures and the log the same way.

This header defines xml_test::FirstFailure and xml_test::Logged itself. FirstFailure runs f under an AssertThrowGuard, catches AssertionFailedException and returns the message up to the first "\n\n". Logged searches the escaped log for the text anywhere. The shared checks versions behave differently. Their FirstFailure cuts at the first '\n', and their Logged appends "\n" so it only matches an exact report. The xml tests depend on the looser behaviour. I don't want to patch the xml copies to match. I'd rather move the shared helpers to the xml semantics. checks::FirstFailure will cut at "\n\n", checks::Logged will match text anywhere, and a new LoggedReport will keep the exact "title: expression\n" match.

After that, this header only needs ReportedChecks.h and using-declarations for checks::FirstFailure and checks::Logged. The Assert and HtmlLog includes can go, assuming the normal-form helpers further down don't use them. That still needs a look. Every caller that relied on the old exact-match Logged has to switch to LoggedReport. That covers the Utf8, CyclicFloat and array-bounds tests. The tests should pin down two things. A report that only has a longer report starting with it does not satisfy LoggedReport. FirstFailure keeps multi-line titles intact.